The stacked-spectra plot has two reading problems. First, the difference band's vertical axis is labelled in percent of the difference's own largest value. A residue that is only about 2 % of the base peak is therefore labelled as if it reached 100 %, which badly misleads anyone comparing spectra. The axis should read in percent of the base peak: 999 for a normalised difference record, otherwise spectrum A's base peak. The sticks should still fill the band so the residue's shape stays visible. Second, on a narrow plot the bottom text crowds out the m/z tick labels on the same row. The masses matter more there and should stay readable.

In `DrawVertScale` every band gets a "%" unit. When the band's value `m` is non-zero and `KeepSmallScale` holds with `m <= 100`, low and high are stretched by `100 / m`. The difference band is drawn with its sticks in percent of its own largest value, so its axis ends up reading up to 100 whatever the residue's true size. The sticks are fine as they are; I only want to relabel the axis. The factor I need is the difference's top value over the base it should be read against, which is probably what `Traces[2][0].maxIntensity` carries. For a record with `kind == SPT_KIND_DIFF` and `diffSpt->mode == 2` the base is 999. Otherwise it is spectrum A's base peak from `PlusSpt_GetBasePeak`. I will put this in a small helper and apply it only for `k == 2`, ahead of the `KeepSmallScale` branch, so other bands stay as they are. The helper returns 0, meaning fall back to the old scaling, in several cases: no difference spectrum, a trace that does not belong to `Spectra[2]`, a top that is not positive, no usable base, or a ratio that is not finite.

For the bottom line, the text is written today whenever its width fits between `xLeft` and `xRight`. It shares its row with the horizontal scale's tick labels, so on a narrow plot it can leave the masses almost no room. The rule I want is this: when there is a horizontal scale (`HorzScaleHeight` non-zero), the text is written only if the span from the scale's left edge (`Left + VertScaleWidth`) to the text's start is at least half the scale's width. That is stated as twice that span being at least `Right - scaleLeft`. Otherwise the text gives way to the masses.

Both `BottomLineSpans` and `DrawBottomLine` decide whether the text is placed. `BottomLineSpans` reports where the text starts, and the match values and tick labels are probably laid out around that. If only the drawing code changed, the reserved space would disagree with what is drawn. So one predicate has to serve both places.

Tests should cover two cases. For the difference axis, a normalised record of 20 against 999 and a straight record of 180 against A's 9000 should both show labels like -2, -1 and 1, and never -100 or -50. For the bottom line, a plot 900 wide should show both the bottom text and at least two mass labels. A plot 260 wide should still show at least two mass labels but omit the text.